Some test assertions compare fields of packed records such as TM2Pen, TM2Brush, the font attributes in TM2PainterAttrs, and TBrushAttrsEx directly inside EXPECT_EQ. The gtest macro takes its arguments by const reference, and a reference bound to a field of a packed struct may be misaligned. Compilers warn about this, and on strict-alignment targets or under sanitizers it can misbehave. The MIF import painter test and the graphic utils brush test should check the same values without binding references to packed fields, so they build cleanly and run correctly everywhere.

In the MIF import test that checks painters against MIF styles, the assertions pass expressions like line.Simple().Pen.WidthInMM, brush.HatchColor and text.Text().Font.CharSet straight to EXPECT_EQ. Inside gtest those arguments bind to const T& parameters. Because the records are packed, the field may not sit at its natural alignment, so the reference can be misaligned. Taking an address of a packed member is a known source of warnings and of undefined behaviour. The brush test in the graphic utils tests has the same pattern for TBrushAttrsEx's BackColor and HatchColor.

The smallest fix that keeps each assertion readable is to turn the argument into a prvalue. Unary plus does that: +field reads the value into a temporary, and gtest binds its reference to that well-aligned copy. I could copy each field into a named local or use static_cast, but that adds noise for a dozen lines. Some checks already hold a local copy of a whole record, like the const TM2Brush brush; that doesn't help, because the copy is packed too. I'll leave the Pen and Brush Style comparisons and the Name.Get()/Text.Get() calls alone. The Get() calls already return values, and Style compares against enum constants, so I'm probably not touching it here. A short comment explains the plus so nobody strips it as redundant.

One edge case is integer promotion. Unary plus promotes narrow types such as a byte-sized CharSet or Style to int. That actually helps the comparison against int literals like 204 and 1, and it avoids printing them as characters on failure. For the double fields, plus leaves the type as double, so the comparisons against 2.0 and 4.0 stay exact. The tests' expected values do not change; success is a clean warning-free build with the same assertions still passing.